Vistrel's command line can only render a sheet from files, or from a ROM at raw hexadecimal addresses typed without a prefix. Users who know sprites and palettes by their table IDs must look the addresses up by hand. Nothing picks one palette out of a file that holds several. There is also no way to export all of a unit's sheets at once. `render` should accept `--sprite-id`, `--palette-id` and `--bank`. Addresses should also be accepted with `0x` or as GBA pointers. A `unit` subcommand should write every sheet of a unit, plus an index, into a `--dir`. Mistakes should be reported clearly.

Today `render` takes a sprite file and an optional palette file, or `--rom` with `--sprite` and a palette address. `parseHexAddress` accepts only what the address dialog accepts: one to eight hex digits with no prefix. The PNG encoder is handed a canvas and a `PngKind`. `main` wraps `encodeSheetPng` in a lambda to pass it in. Reaching a sprite by ID means reading the game's pointer tables outside the tool. A palette file with several 32-byte palettes always yields the first one, because `loadPaletteFile` reads from offset zero.

For palette banks, I want the session to do the work rather than the command line. `VistrelSession` already owns the palette path and reloads it on F5, so I'll give it `setPaletteBank` and have `loadPaletteFile` start at `paletteBank_ * kPaletteBytes`. If a bank past the end of the file is asked for, the load should fail with "パレットファイルにバンク N がありません (バンク数 M)". A file that is merely cut inside the bank keeps the old short-file behaviour, where the missing colours come out black. Only a bank above zero can trip the error, so the window is unaffected. On the command line, `--bank` without a palette source is a usage error and exits 2.

For IDs, the command has to read the ROM itself, check the game code, and resolve the ID through the tables. Only after that does it hand the image to the session. Reading the file a second time would be wasteful. So I'll split `openRomFile` so that a new `openRomImage` takes bytes the caller already read. The "Vexaのロムではありません" text then needs to be shared rather than private to Keldra, so it moves into the rom header. IDs are decimal or `0x` hex and must fit in 16 bits, so 0x10000 is a usage error. Giving both `--sprite` and `--sprite-id` is also a usage error. Failures in the tables are runtime errors and exit 1: an ID past the last one, or an empty slot. They should print messages such as "Sprite 0x335 はテーブルにありません (最後の ID は 0x334)".

`parseHexAddress` widens in three ways. It accepts an optional `0x` or `0X` prefix. It still allows one to eight digits. Any value from 0x08000000 through 0x09FFFFFF maps down to the ROM offset it points at. 0x0A000000 stays as it is. An empty string, a bare "0x", a sign, a bad digit, a doubled prefix and nine digits all still fail.

`unit` takes a ROM and a unit ID, decimal or `0x`. It draws each sheet with its palette at the chosen bank and writes `sprite<id>.png` into `--dir`. It also writes `index.txt` and echoes the same text to stdout. If any palette group lacks the bank, the whole unit must be refused before anything is created, including the directory. Using `-o` with `unit` is a usage error. While I'm changing the encoder, I'll pass a `PngOptions` struct instead of the bare kind, so the encoder can grow new settings without another signature change. I'll also make `encodeSheetPng` the default argument so `main` no longer needs its lambda. The helper in the other test support file must follow the new signature too.

The tests should cover the following. First, a table of `parseHexAddress` cases, including the pointer edges. Second, bank 1 of a two-bank file gives the second palette, and bank 2 fails with the exact message and encodes nothing. Third, on the demo ROM, rendering by sprite and palette ID at bank 1 matches `drawSheet` over the group's second 32 bytes. Fourth, the out-of-table, empty-ID and foreign-game-code errors, with no PNG or output file written. Fifth, `unit` output matches `index.txt`, the first sheet uses bank 0 of its BG group, a missing bank leaves no directory behind, and a unit ID such as 150 that cannot be exported exits 1. Finally, the new usage mistakes should exit 2.